Closing a window while one of its text fields is being edited can crash or corrupt memory. This happens with both the single-line Edit and the multi-line RichEdit. The Qt editor lying over the field goes away with the window, but the field still deletes it when the field itself is destroyed later. Tearing down a window mid-edit should be harmless for both kinds of edit. A test should cover this.

While a CEditUI or CRichEditUI has the focus, it holds a raw pointer in m_pEdit to a QLineEdit or QPlainTextEdit. That editor is parented to the host widget, and both destructors unconditionally `delete m_pEdit`. If the host widget is destroyed first, Qt deletes the editor as a child. The control is destroyed later with its paint manager and then deletes a dangling pointer. GetNativeEdit also hands out that stale pointer. I could unhook the editors from the window on close, but that means the manager has to know about every open editor. Making m_pEdit a QPointer is simpler: it nulls itself when Qt deletes the widget, the destructors' delete becomes a no-op on null, and nothing else has to coordinate.

Because QPointer is a class, the inline getters returning a raw pointer should move to the source file. The header then needs QPointer included. OpenEditor and CloseEditor probably keep working through the implicit conversion, though I'll check them. The test opens each edit kind by giving it the focus and asserts an editor exists. It then resets host.widget and expects GetNativeEdit to return null, and the host's own teardown afterwards must not crash.